When the main window is resized, the file panes stop reading correctly. The list columns can overrun the list, which brings up a horizontal scroll bar, or fall short of filling it. A ten-digit file size gets clipped in the Size column. The path titles keep the shortening they were given at the tree's old width, and the very first title can come out shortened against a width the tree never had. Status texts can also get cut off. At any window size, with no entries, a few or many, each pane should fill its list exactly, show its title fitted to the tree's current width, and display size and status text in full whenever there is room.

At the moment ResizeColumn only sizes the Name column. It takes the list's outer ChildRect width, works out whether a vertical scroll bar is needed by comparing Count() with VisibleRows(), and gives the rest to NameColumnWidth. The Size and Modified columns keep fixed widths, which the old test pins at 54 and 102, with 4 or 17 pixels set aside for the border and the scroll bar. The pane title is set once at load time from Path.Caption(). Status panels all get one statusPanelWidth from the layout. Nothing runs again when the tree changes width.

There are several causes. ChildRect is the window rectangle, not the client area, so the borders are only guessed at. VisibleRows probably counts rows in a way that doesn't match how the list decides to show its vertical bar. When the columns are too wide, a horizontal bar appears, that takes rows away, and then a vertical bar is needed too. A fixed 54-pixel Size column has no idea how wide a ten-digit number is in the list's font. The title's shortening comes from whatever width the tree had when the directory was set.

My plan is to fit all three columns together in FitColumnsOf. It measures from the client area, adding the scroll bar's width back if the bar is currently showing. It sizes the Size column from the longest size in Entries, drawn as zeros in the list's font plus padding. Then it runs twice. The first pass guesses from RowsWithoutHorizontalBar, because once the columns fit there will be no horizontal bar and height alone decides the vertical one. The second pass uses whatever the list actually shows. Setting column widths can make the bar appear or disappear, which may send a resize back into this code, so a ScopedFlag called fittingColumns_ guards against re-entry. I prefer this to patching the constants in NameColumnWidth, because the magic 4 and 17 are exactly the guesses that fail on other themes and sizes.

For the titles, Pane gains ShowTitle. It re-fits Path through Tree.SetDirLabel at the tree's current width and adds SortSuffix(order). Load resets the order to Name and calls ShowTitle, and FormResize calls ShowTitle for both panes. The right pane is skipped while RightUnloaded is set, so it doesn't get a title before its first load. The status bar receives its real width, SetPanelsWidth(status.w - 8), rather than a shared panel width. The confirm dialog now builds its lines from the directory, shortened to the label's own room, since the Title caption is shortened for the tree and not for the dialog.

Edge cases I need to cover are an empty list, a list that just crosses the scroll-bar threshold, the drive root reached with "\..\.." where the path is short, and tiny windows where the three status texts can't all fit. For that last case the test only checks each panel once the total need fits the total room.

The test replaces NameColumnAllowsForTheScrollBar. It runs the "few", "many" and root directories through seven sizes, growing and shrinking. At every step it checks that there is no WS_HSCROLL, that the three column widths add up to exactly the client width, that each title equals ShortenPath of the directory at the tree's client width, and that the status panels fit their text. For widths of 550 and up it checks that the Size column holds "2726297600". It also checks that the first title isn't shortened when the path already fits.